Tools that must not run alongside a running instance of the program need a way to find that instance's lock file. Today the lock file's path is built only inside the instance guard's Acquire, so nothing outside can tell whether the program is running.

Right now TInstanceGuard::Acquire builds the path of its QLockFile inline. It joins the temp directory, the instance name converted with ui::ToQString, and ".lock". Other code that wants to check whether the program is running has no way to get that same path without copying the formula. A copy could drift, and the check would then look at the wrong file. So I move the formula into one free function in the shell namespace and have Acquire call it. I declare it in the header, defaulting to kInstanceName, so outside tools can call it with no arguments. The header then needs QString included.

The path has to stay exactly what it is now. It is built from QDir::tempPath(), which probably follows TMPDIR. The program-copy test harness sets TMPDIR per instance, so a checker must run in the same environment. A test should pin that the function's result equals the file the guard actually locks. The local `name` in Acquire may now go unused apart from any later use, and that still needs a look.